The start-up tests of the main window have grown repetitive and are now out of step with the shared GUI test support. Several tests cover the same thing: one checks that the settings window's Close button saves only when ticked, apart from the first-start test that already checks the state file. Every expected message box repeats the same OK button and answer. Some checks duplicate coverage found elsewhere. I want this file shortened and brought in line with the support code. The same behaviour should still be pinned: Close and Quit saving, folder and program-file errors, and missing common-word lists.

Right now this file opens the namespace zelk::test, while the other GUI test files are moving to zelk::testing, so I rename it here too. The support code also appears to change the fake desktop's wait record from a collection into a plain count. The quit-during-loading test currently calls desktop.waits.size(), so it has to compare desktop.waits directly, against 1 in the callback and in the final check. StateFile() seems to no longer return an fs::path that has parent_path() on it. For the damaged-file test, I wrap the result in fs::path before asking for the parent folder. I still need to confirm what type it returns now.

The first-start test and SettingsWindowCloseSavesOnlyWhenTicked both start from a clean state folder and both look at whether the state file exists. I fold the second into the first. After the defaults are checked, I untick chkSaveStateOnClose and click cmdClose on the settings window, and expect no file. Then I tick it, click again, and expect the file to equal kDefaultsFile byte for byte. That is stronger than the old existence check. I then remove the file so that the Quit path that follows still proves that Quit writes the defaults on its own. The test name should say "written when asked" rather than singling out Quit. The old separate test also called show() and checked that the window was hidden after Close. I drop that visibility check, and the one in the round-trip test, because window visibility belongs with the window tests, not with saving. The check that both ignore-word boxes start ticked also goes. It was a loose conjunction that added little next to the list and field checks around it.

Every ShownBox literal here ends in Buttons::Ok, Answer::Ok. I switch them to OkBox(text, caption, icon), which is probably a helper in GuiTestSupport.h. I still need to check its exact signature and that it fills in the same button and answer. Each expected box then reads as text, caption and icon, and the long messages become easier to compare. The message strings themselves must stay identical, including the \r\n breaks and the trailing period after the file name.

The missing common-word-list test currently writes a crafted settings file that selects language 6. It expects two boxes: one at start-up for the combined list, and one for Spanish when index 5 is chosen. I reduce it to a plain start with only zelk.dat and cwds_en.txt present. Nothing must be shown at start, because English is the default and its list exists. Choosing index 5 must untick chkIgnoreCommonWords and show exactly one box naming prog / "cwds_es.txt.". This keeps the core guarantee with much less setup. It also loses the start-up report for a saved language whose list is missing, so I should check whether another test covers that path before dropping it. The comment has to describe only what is still tested.

One edge case matters in the merged test. Clicking Close on a settings window that was never shown must still run the save logic. The old test called show() before its ticked click, so it did not rely on that. Removing the file between the Close and Quit checks matters too, or the Quit assertion would pass on leftovers.

Finally, the pinned behaviour should remain: the defaults bytes from both save paths, no boxes on a clean start, the exact error texts and icons, a single quit, and no desktop notices in the failure tests.